Passing a null decoder to DecodableResponseSerializer or DecodableWebSocketMessageDecoder keeps the null, so decoding later has nothing to call. A null preprocessor already means the default, and DecodableStreamSerializer already treats a null decoder as JSON. All value-decoding serializers should treat a missing decoder as the default JSON one.

Today DecodableResponseSerializer's full constructor moves whatever DataDecoderPtr it is given straight into decoder_. DecodableWebSocketMessageDecoder does the same. The default argument makes a JSONDecoder only when the caller omits the parameter, not when they pass nullptr explicitly, so a null decoder is kept. The stream serializer already guards this with an inline ternary, and the preprocessor slots fall back to ResponseSerializerSettings::defaultDataPreprocessor(). Callers reasonably expect "null means default" to hold for decoders too.

Instead of copying the ternary into each constructor, I'll put one inline helper, decoderOrJSON, next to JSONDecoder. All three decoding serializers will call it, so the fallback is defined in one place. The delegating explicit constructor of the response serializer forwards its decoder argument to the full one and goes through the same path, so it keeps working. A test should build each of the three with null decoder and null preprocessor arguments (the web-socket decoder takes only a decoder). It should decode a small JSON point and check both fields, so that any serializer missing the fallback fails by name.